Some CUScriptObject methods take their key or identifier last, after the value: cacheValue, operationToSet and registerScriptModel. This is unlike the usual key-first order (setParameter is moving the same way). Callers mix up argument order too easily, so these should take the key path, key or bundle identifier first and the value or model second.

Right now cacheValue(value, keyPath), operationToSet(propertyValue, key) and registerScriptModel(model, bundleIdentifier) all put the payload before the name it belongs to. The calls elsewhere are being switched to setParameter(key, descriptor), so these three now read backwards next to them. The cost is real: QString converts to QVariant implicitly, so a call with swapped arguments to cacheValue or operationToSet can still compile and quietly store the key path as the value.

I'll swap the parameters in the header and in the definitions. In CUCacheKeyPathOperation::perform, cacheValue becomes cacheValue(prefix, value). The tests that register the model and cache "items.name" need the same reorder. Other callers of operationToSet and cacheValue in the project probably exist and still need a look, since some of them may compile unchanged and go wrong without any error. A test should confirm that after caching, the slot on the child holds the value under the right key path.